When a saved game is loaded, the scroll position is clamped by a per-screen-size table that ignores how many board rows and columns the map has. A game on a smaller map can reopen scrolled past where the view itself would stop. Loading should clamp to the same limit the view uses for that screen size and that map.

Right now this header declares MapGeometryRow, the MAP_GEOMETRY table and Find_Map_Geometry. The table holds scroll limits for board rows 1 to 3 and board columns 1 to 4. Reload_Window_Settings ignores it and keeps its own kScrollLimits list. That list has one column and row limit per screen size and never looks at the scenario's boardRows or boardColumns. So the two tables can disagree, and a small map can be restored with scrollX or scrollY beyond its edge.

The save code could include this view header directly, but it sits in the state layer. So I'll move the geometry table into state/map_geometry_table.h, have this header include it for HexMetrics, and add a lookup that takes the screen size and board counts and returns an optional limit. The old loop simply did nothing when no screen size matched, so an empty result must also leave the scroll alone. The load path relies on the file check to keep the board counts in range. I still need to check that every other user of MAP_GEOMETRY and Find_Map_Geometry builds against the moved declarations.

Tests should cover three cases:
- a small-map save with a scroll past that map's limit comes back clamped;
- a scroll already within the limit is left as is;
- an unlisted screen size changes nothing.